The register and settings tests repeat by hand what the command-line transcripts already cover. Examples are per-field set-and-read sequences, power-on delay moves, and literal register breakdown strings. This makes the suite harder to maintain. Those expectations should live in the golden transcripts. The unit tests should keep only the checks the transcripts cannot express, and the shared test helpers should stay small.

Today this header offers SetAll for applying several field values, and it also carries a table-driven runner. The runner has a Step struct (set, value, read, expected, and a raw flag selected with kRaw) and a RunSteps template. For each step it optionally calls regs::SetFieldValue, then compares either Raw(config, read) or regs::GetFieldValue(config, read) against the expected value. Those step tables assert the same field interplay that the settings transcripts now record byte for byte through the CLI. Once the callers move their sequences into golden files, Step, kRaw and RunSteps have no users. I'll drop them, along with <cstddef>, which was only there for the std::size_t template parameter.

I'll keep SetAll, which still serves tests that only need setup. I also add the shared test_files header, so suites here can reach ReadText and the test image paths like the transcript runner does. Any test file still calling RunSteps or Step needs a look, because it will stop compiling. Coverage moves rather than vanishes: each removed step sequence should have a matching command in a golden transcript. The transcript test should fail if a field's stored value or raw register bits drift.